The file system helpers include a resumable "append from a position" routine. It keeps an outside counter so that a retry never writes a part twice. It has no remaining caller, so it costs API surface, tests and a second writing path to maintain. It should go away. Whole-text writes and appends should keep working as they do, including the stood-in full disk used in tests.

Right now `fs::appendFrom` opens the file with `openRegularForWriting` using append and create. It calls `detail::writeFrom` with the caller's `written` counter and reports true only when the counter reaches the text's size. `writeFrom` is the only writer that takes an outside position. `writeAll` is a thin wrapper that starts it at zero. The nothing-twice retry contract is probably no longer used by anything, since `appendFrom` is going away with no replacement. Before deleting it I still want a search of the project to confirm there is no caller. Keeping it would just leave an untested-in-practice path alive.

I remove `appendFrom` along with its declaration and comment and its test in this file. Then I fold `writeFrom` into `writeAll`, which now keeps its own counter and returns false when a write fails. The `StandInDisk` comment has to name `writeAll` instead of `writeFrom`. The other tests in this file, such as text writes into a missing folder, stay as they are. The existing `appendText` and full-disk tests are what should keep confirming that short writes and ENOSPC are still handled.